After a script calls Authenticate with a wrong password, the client keeps the secret. On every later reconnect that asks for a password, it sends the same wrong answer again by itself. The plug-in locks itself after ten failed attempts, so reconnecting in a loop can lock a user out without any new password being typed. The client should answer a fresh challenge automatically only with a secret the plug-in has already accepted. A wrong password should count as one failed attempt, however often the script reconnects.

Today Authenticate stores AuthSecret and AuthSecretSalt under Session.SendLock and then calls SendAuthentication. ReauthenticateIfPossible runs on the GetAuthRequired answer of a new connection. It bails out only when the secret is empty or the plug-in's salt differs from the one the secret was made with. Nothing records whether the plug-in ever accepted that secret. So a wrong password that keeps the same salt is replayed on every reconnect, and each replay uses up one of the plug-in's ten attempts.

I'll add a flag, AuthSecretAccepted, guarded by the same SendLock as the secret and salt. Authenticate clears it whenever it stores a new secret. ReauthenticateIfPossible also refuses when the flag is false. MarkAuthenticated sets the flag inside the not-accepted-to-accepted edge it already detects. Until the plug-in accepts, it answers those requests with "Not Authenticated", so that edge shows the last secret sent was right. I set the flag to whether a secret is present, so an unauthenticated session that never had a secret doesn't mark an empty one as accepted. I won't try to detect failure and clear the secret, because the acceptance edge is the positive signal that already exists. I'll also add DiscardAuthSecret to clear the secret, the salt and the flag together under the lock. Which callers should use it still needs a look. The header needs the new member and an updated comment on ReauthenticateIfPossible.

The test should authenticate with a wrong password, then reconnect several times. After each reconnect it should make sure anything sent on the GetAuthRequired answer has been processed, for example by waiting for a VersionRsp. Then it should assert that the simulator counted exactly one failed attempt and that no further AuthFailed events arrived. The existing test that reconnecting with a correct password re-authenticates by itself must keep passing.